When a card is written through an image or a card reader's block device, a crash or a pulled cable can leave any subset of the writes made since the last flush on the card. The block device's page cache writes them back in its own order. The engine's fault tests only cut the link at a command: a transport failure, an eject, an unplug or a busy card. They never check what a crash in the middle of an operation can leave behind. I want tests that try every such state for put, rm, mv, order, format, repair, restore and a delete-then-send sync. Each state must keep every file stored before the operation, list no file whose bytes differ from what was sent, and come out clean after a repair. A barrier that fails must fail the command.

Today the parameterised engine_faults suite covers put, rm, format and repair. Each runs under one of two spreads: a transport failure at every command, or eject, unplug and busy taking turns along the commands. After a run, card_oracle::Judge checks that untouched files are intact and that target files are either whole or absent. Nothing in the suite looks at write ordering. The engine now issues CardBarrier between the groups of writes whose order keeps a cut-off card safe. For an image attached directly, card_source::Barrier calls fdatasync only when the writes are synced, and a block device always counts as synced. So the safety argument now rests on where those barriers sit, and the tests have to exercise that.

The approach is to record the writes and barriers of one fault-free run, then replay the crash states offline. The replay starts from the starting image bytes and keeps a "durable" image that holds every write made before the previous barrier. At each barrier it tries the subsets of the writes still pending. If there are 8 or fewer, it tries all of them. Beyond 8, it takes 256 random subsets from a fixed seed (mt19937 with seed 22), which keeps runs reproducible. Each state is written to the image and judged, then mounted, repaired and re-examined. After the repair the card must be Clean and must list the same names. I stop at the first failure, and the SCOPED_TRACE names the barrier and the LBAs of the writes that were kept. Re-running the operation for every state would be far slower and would not reach the orderings a page cache produces. The recording has to go through the card_source operation table, probably via Replace, behind a recorder type in the test support files. That recorder also has to be able to fail the n-th barrier.

The single Param struct is reused with a third spread, kCrashStates. The new class derives from engine_faults so that MakeStartCard, Expectations and Run are shared. PrintTo and ParamName currently build their text with a ternary on two spreads. They need a switch so a third name fits, and for readability they should share one SpreadName.

The operation list grows as well. put_one sends just the last of newFiles_, which is n3.mp3, so a single multi-cluster put gets checked in isolation. mv renames a.mp3 to z.mp3, and both names become targets. order reorders the files around b.mp3. sync removes a.mp3 and then sends s.mp3 into the clusters it freed. That is the case where a reordered directory write could expose new bytes under an old name. restore needs a backup image, which is the three-file card with r.mp3 occupying a.mp3's freed clusters. I build it inside MakeStartCard, copy it to backup.img and write the start image back. For restore, every stored file is a target along with r.mp3, because the operation replaces the whole volume.

There are edge cases to handle. An operation that reports success before its final barrier is a bug, so I assert that the log ends with a barrier. CardBarrier skips itself when no write happened since the last one, so an empty pending set still yields exactly one state, the durable one. For failing barriers I rerun the operation from the start image with barrier b failing, for each b. The run must report failure, and no write may follow the failed barrier. Only further barriers, which are no-ops under a nonzero DeviceState, may appear after it.

Repair tests exist only when ZK27_TEST_REPAIR is set, but JudgeRebuilt calls RepairVolume unconditionally. Whether that compiles without the flag still needs a look. It is also worth confirming that the restore barriers, after ForgetOldFiles and before the directory region, are the ones that make restore's crash states pass.